In TCrossCandidates, whether a work period carries worked-time texts is asked through a negated free helper and then negated again. That double negative makes the rule for keeping such periods out of the grouped lookup hard to read. The question should be asked positively of the period itself, with the same behaviour.

Right now Add always appends the period to fR. It returns before the period is filed into a group and date bucket when we are scanning or when !NoWorkedTimeTexts(*p) holds. The lookup works the same way. Outside the scan branch, a period B for which !NoWorkedTimeTexts(B) holds gets kNone at once, before fGroups is searched. The negated "no texts" check carries the rule that periods with texts are never indexed or matched by group, and it is easy to misread. I'll ask the period directly with HasWorkTimeTexts() in both places. The rule belongs to TWorkPeriod, not to this candidate index.

The swap only holds if HasWorkTimeTexts() is exactly the negation of NoWorkedTimeTexts. That means checking how each treats empty or blank texts and periods with several text fields. Other callers of NoWorkedTimeTexts still need a look before the old helper can go. A test should pin two things. A period with texts is neither bucketed nor returned by the grouped lookup. A period without texts that crosses another is still found.